A scheduled flow-out, such as a collection resync, can stop making progress. When the writer's buffer is short, its own item is put off and queued again. With a small per-turn budget, a resumed resync only rewrites its last entry. Every scheduled flow-out should advance by at least one item per turn.

Today `prepareImmediateTransmission` returns true only when `bufferShort` is false. Otherwise it makes and queues the adapter's flow-out, and the caller marks the attribute dirty. When this is called from inside a running scheduled flow-out, the flow-out just defers the very item it is writing and re-queues itself, so it can spin. A flow-out already checks `continueFlowOut` after each item, so inside one the writer's capacity can be a soft limit. I let the call go ahead whenever `flagHandlingScheduledFlowOut` is set. I am not lowering the threshold in `hasSufficientBuffer`, because that would only move the point where it stalls. The header comment should say the call also succeeds from inside a scheduled flow-out.

The same kind of stall exists in `Out::endRecord`. It sets the suspend bit once `recordsThisTurn_` reaches `budget_`. A suspended collection resync writes its last entry again when it resumes, so a turn with a budget of one record produces no new entry. I change the test to strictly greater than the budget.

Tests should pin down three things. A flow-out with a short buffer still writes its item. A resync with a budget of one still completes. A write outside a flow-out with a short buffer is still deferred.